FrameState stores a texture width and height that are always the same fixed square side. Because of this, the converters, the sample callback and the Lua video queries each read a copy that can only ever hold one value. The wanted outcome is a single shared definition of the texture size. The frame path and the record should state only whether a video has been seen. GetVideoSize and RenderVideo should still report and upload a size of zero before any video file is rendered.

Right now kTextureSide and kFrameBufferBytes live in the header that defines the Velmora record. RecordGeometry copies kTextureSide into FrameState's textureWidth and textureHeight, and the sample callback, GetVideoSize and RenderVideo read those fields back. The fields only tell apart two states: no video yet (0) and video seen (the side). I move the constants into this shared header so the callback and the video queries can use kTextureSide directly. I drop both fields from FrameState and keep a videoSeen flag on the record, set where RecordGeometry sets the sizes today.

Storing one side instead of two would still leave a per-frame copy of a constant. A flag keeps the "before New's first file" meaning explicit. The edge case is a record that has never rendered video. TextureSide must return 0 so the upload stays empty, the same as today. The include paths also change to the new convert/ and media/ folders. The converters now take a FrameGeometry. The tests should check that GetVideoSize returns 0 for the texture size before any video and kTextureSide after. They should also confirm that frame conversion output stays the same.